Several source files no longer match the project's clang-format style. A ternary, some long boolean conditions and an argument chain are wrapped by hand, and one include list is out of order. They should read as the formatter would lay them out, so that a format check passes and later changes show only real edits.

In fitAroundFaces the initialiser for base is a ternary spread over three lines. It picks frameShapedPart(picture, W, H, centre) when crop is set or nearFrameShape holds, and the whole unit rect otherwise. The formatter would break after the equals sign and keep the whole ternary on one continuation line. The other files have the same problem: an include pair out of alphabetical order, a fail(...) call whose translated string runs past the limit, a face-detection condition wrapped differently, and an equality chain with keepFaces on a line of its own.

I will make these edits exactly as the formatter produces them, changing whitespace and include order only, and I will not restructure any expression by hand. Moving clipsource.h above facedetect.h probably has no effect on the build, but that still needs a check. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards changes nothing.